A camera that answers both the vendor broadcast and a search method that names its web port keeps changing records. Each vendor reply, which carries no port, puts it back on port 80 under a new Id, and the next sighting moves it to its real port again. Clients see a steady stream of removed and added notices, and the cache can save the wrong port. A known camera seen at its own address should keep its record and port, and should only be replaced when it turns up at another address. Where several cameras share one address, each should get details only from replies that carry its own MAC.

Today a vendor broadcast reply is handled like any other sighting with port 80. If the table already holds that camera (same MAC and UUID) with a different web port, the reply replaces the record. The host gets CAMERA_REMOVED for the old Id, then CAMERA_ADDED and CAMERA_NAME_CHANGED for a new one, and the new record has WebPort 80 and a cleared NeedUdpBroadcastData flag. The existing test calls this the expected result. For a camera that also answers methods that do report a port, this makes the record flip between 80 and the real port on every round.

The cause is that the vendor reply does not really say "port 80". It says nothing about the port. So the sighting needs to carry whether its port was given or only defaulted. A defaulted port should not override the port of a camera already known at that same address. Replacing the record should still happen when the address itself differs, because that is a real move. I prefer this to the simpler option of always ignoring a vendor reply's port. That option would leave a moved camera at its old address, and a camera nobody has seen before would still need 80. A port named by another method should still move the camera, as it does now.

The second problem is cameras sharing one address, such as several devices behind one NAT. Their HTTP answers can come from any of them, so the info worker should probably hold off storing answers while the address is shared. The broadcast reply is different, because it names a MAC. It should fill the record with that MAC every time, even when its flag is 0, and leave the neighbour's fields alone. Sharing has to be decided by MAC, not by record. Twin records of one camera, or MAC texts that differ only in case, do not count as sharing. A twin pair plus one other MAC does count.

This touches the camera table's report path, which needs the kind of port, and it needs a way to ask whether an address is shared. The info worker and the end-to-end expectations also change: a camera answering every method should settle on 8081, keep one Id across rounds, and appear once in the saved cache.

In this file, I will change the replacement test so that the old record is at another address (10.77.1.30) and check that the new record takes 10.77.1.20. I will add a test where the camera is known at its own address on 8080: a reply during a search causes no notifications and the port stays 8080. I will also add a shared-address test with two MACs. It runs two replies and expects name, model, serial and version notices for the matching camera each time, with the flag left at 0 and serial and NetIp taken from the reply. It also checks that the neighbour still has its cached model.